Every sample module the project serves only animates itself. None of them reacts to the viewer. That means we cannot check that pointer input reaches a module through the player: hovering, pressing and clicking. I want one more module in the sample set with a button to click. It should light up under the pointer, darken while pressed, and show a different frame after a click. An end-to-end test can then confirm that real mouse input works in the player.

Today `sample_modules()` returns five animations: starry night, pinwheel, bouncing balls, equalizer and planets. They are built with `swf::MovieWriter` from shapes and placements only. The writer is gaining buttons and frame actions (play, stop and others), and that is the piece needed for a clickable module. I'll build a two-frame movie. Each frame ends with a stop action. A button sits at depth 2 over a background at depth 1, and the second frame places a full-stage rectangle in the second background colour. A click runs play, so the movie moves on and the next frame stops it. After the last frame, play wraps to the first, and the second frame's background is left out there. The button's up, over and down faces are rectangles in distinct colours, and the up face doubles as the hit area. The faces are drawn relative to the button's origin, so I offset their corner by the click point and place the button at the click point. The colours, geometry and file name come from a shared `button` namespace so the test can read the same values.

I won't push this into `sample_modules()`, since callers probably rely on every module there moving on its own, and the "two pictures differ" test would fail on a still button. Instead I'll add `all_modules()` that appends it. Whatever serves modules probably needs to switch to `all_modules()`, and that still needs a look. The test loads the module and sends real mouse events to the view's focus proxy. It checks the face colour at the click point and the background colour at fixed points: up, then over, then down with the first background, then the second background after release.